The island's "beside the notch" spacing, meaning what each side next to the notch adds to the notch's height, is expressed inconsistently. The live activity, track and event previews and open size use an unclearly named `k()`. The check for whether the open media header fits beside the notch recomputes the open width on its own with a literal 4. If the two ever differ, the header layout can be decided against a width the open island doesn't actually have. I want one clearly named, style-aware definition of that spacing and of the open width, so these sizes always agree.

Several size calculations depend on how much each side next to the notch adds to the notch's height. The track preview width, the event preview's base width, the live activity's side width and the open island's width all add `h0 + k()` (or `notch.height + k()`). `mediaHeaderBesideNotch()` decides whether the open island's media header sits beside the notch rather than in its own row. It does not reuse the open size. It rebuilds the same `max(openMinimumWidth, notch.width + 2 * (notch.height + …) + openExtraWidth)` expression, but with a hard-coded 4 instead of `k()`.

That duplication is the real problem. `openSize()` adds `openHeaderRow` to the height exactly when `mediaHeaderBesideNotch()` is false. So the height of the open island depends on a width the island may not actually have, whenever `k()` and 4 disagree or one formula changes without the other. The name `k()` also doesn't say what it measures, so a reader can't tell whether the 4 was meant to match it.

I'll replace `k()` at these call sites with a small constexpr function placed beside the other layout constants, taking the island style: 3 for the pill, 4 otherwise. A comment will say what it means. I'll also pull the open-width expression into its own `openWidth()` method. `openSize()` and `mediaHeaderBesideNotch()` will both call it, so the header decision is made against the same width the island opens to. I prefer this over simply swapping the literal 4 for `k()`, because that would still leave two copies of the formula to drift apart. Making the value a function of style, rather than a bare number, keeps the pill's difference explicit. `mediaHeaderBesideNotch()` still returns false early for the pill, so the pill value only matters for the previews, the live sides and the open width. The comparison against `headerBesideNotchMinimumSide` keeps its `>=`, and the `openMinimumWidth` floor still applies through the shared method.

`openWidth()` needs a declaration in the header next to `openSize()`. I should search for any other uses of `k()` to see whether it can go or still serves something else, and check whether the values it returned match 3 and 4 per style. If they don't, preview and live widths shift slightly and any tests pinning exact sizes need a look.

A test should check that, for notch style, the header-beside-notch decision agrees with `openSize()`'s width. It should cover a narrow notch where the open minimum width dominates and a wide one where the notch width does, including a case right at the `headerBesideNotchMinimumSide` boundary. It should also pin the pill's track preview and live side widths to the notch height plus 3, and the notch style's to plus 4.